Several places rebuild the ladder from the program words by repeating the same load steps (start the load, convert, follow the widened bus, finish). In reloadLadder these steps are copied out by hand, so the sequence can drift between callers. The sequence should be shared, while reloadLadder keeps its own in-between work.

Right now reloadLadder calls startLadderLoad, convMachineCodeToLadder("Convert"), hides the progress bar, calls followWidenedBus, reloads comments or clears them through ClearAllComment1Click, and then calls finishLoadedLadder. Other load paths probably repeat much the same chain. The only part that differs from caller to caller is what happens between the bus step and the finish. So I'm adding loadLadderFromImage, which takes a caption and an optional callback that runs right before finishLoadedLadder. I use a callback, not separate flags for "hide progress" or "load comments", because callers do different things at that point. The shared function checks the callback before calling it, so callers with nothing to do can pass an empty one.

One ordering detail changes. The progress hide used to run before followWidenedBus and now runs after it, inside the callback. I think that is harmless, but I should check it. Comment loading still runs before finishLoadedLadder, and the four FreeLadderMemory calls still run after the whole load. A test should confirm that the reloaded ladder and its comments match what they were before this change, and that the undo and edited-row lists end up empty. The other callers probably need to move to the helper too, and I still need to look at them.